The source files are formatted inconsistently. Trailing comments sit at varying distances from the code, some lines run past the column limit while others are wrapped for no reason, and include order differs from file to file. We want the whole tree to match one consistent formatting style so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

In TxReadContext, three trailing comments are hand-aligned with extra spaces: on lastError, palette and state. The neighbouring members use two or more spaces before the comment, or put their comment on the line above. This is purely cosmetic. The struct's layout, defaults and comment text stay as they are. The same kind of drift appears across the tree: `} // namespace` with one space, lines over 100 columns, short bodies wrapped needlessly, and an include of tests/texlib/jpeg_test_util.h sorted ahead of test_util.h.

Rather than hand-fixing this one header, I am running the formatter over the whole project, so every file is settled by the same rules. That is why lastError, palette and state get two spaces before their trailing comments instead of a hand-picked column. Running it tree-wide also keeps the comment-alignment policy consistent everywhere, including across the neighbouring members. Nothing semantic should move, so the check is that the build and the existing tests still pass unchanged. A second run of the formatter should also produce no further edits, which confirms the tree is stable under the chosen style.